When the program folder is read-only, or the lock file cannot be opened for some other reason, the terminal quietly exits as if another copy were already running. The user gets no clue. It should stop with a message naming the lock file and the reason, so the two cases can be told apart.

Today InstanceLock::Acquire returns an empty optional in two different cases: when another holder has the lock, and when the file cannot be opened at all. Main reads an empty result as "another copy runs on this folder" and returns 0 without a word. So an unwritable folder looks exactly like a second copy. I will give Acquire an std::error_code out-parameter. An empty result with a clear error means the lock is held elsewhere. An empty result with the error set means opening or locking failed. A separate status enum would also work, but the error code carries the system message that Main can print to stderr along with the lock file path, and then return 1.

Every caller has to pass the error code now. That includes this end-to-end test, which takes the first lock before starting a second copy. It only declares the error code and keeps its assertion on the lock. Other tests should pin down both outcomes. A second copy on a held folder should still end at once with no window. A folder where the lock file cannot be opened should produce the message and a nonzero exit.